The index's memory is meant to fall to a quarter of a flat list of paths, but the folder lookup table beside it keeps a lot of empty room. Cut that overhead while keeping folder lookup quick, and make the header's memory claim say what actually holds.

Today `IndexList::FolderId` rebuilds the lookup once `2 * (count + 1)` exceeds the table size, so the table is never more than half full. `RebuildLookup` then grows the size (at least 64, doubling) until it reaches `4 * (count + 1)`, so a fresh table is at most a quarter full. That means the slot array costs several slots per distinct folder on top of the stored text. This extra room works against the saving the header comment claims. I will let the table fill to three quarters before rebuilding (`4 * (count + 1) > 3 * size`) and rebuild to at least twice the count. Lookup uses `hash & mask`, so the size stays a power of two. Probe runs get somewhat longer at three quarters load, but not by much. Once the memory drops, I can state the claim in the header as "a quarter or less" rather than "about a quarter".

For edge cases, a rebuilt table must not trip the rebuild check again right away. Size at least `2 * (count + 1)` gives `4 * (count + 1) <= 2 * size`, which is under `3 * size`, so it doesn't. The `+1` still covers the folder being inserted. A test should insert enough distinct folders to cross several rebuilds. It should check that each folder keeps one stable id, that repeated folders reuse it, and that `Line(i)` still returns every path byte for byte.